Importing from a named pipe hangs forever while it waits for a writer. A device may be opened as if it were a file. Both should be refused at once with a clear error. Also, a report of a wrong-length line can dump a huge or control-character-laden line, and it should show a short, visible form instead.

In this file, FileErrorText maps each TFileError to a short English text for the command-line report. The reader side is gaining a new error for anything that is not a regular file, such as a pipe or a device. So I need a case that says "is not a regular file (a pipe or a device)". Otherwise that error would fall through to a generic text, or probably draw a missing-case warning. The localized dialog reason gets its own wording elsewhere.

WrongLength currently escapes and prints the raw offending line. That line can be arbitrarily long, which is why the test feeds it 1<<24 bytes, and it can contain tabs, CRs and other control bytes. I'll pass it through messages::ShownLine first, so the CLI and the GUI dialog show the same truncated, caret-escaped form. I keep EscapeCell and Utf8 around it, because the output encoding still needs them.

Tests should check three things: that ShownLine truncates without splitting a two-byte character, that it reports the total byte count, and that a FIFO or /dev/null gives NotRegular immediately instead of blocking.